The desktop test has no check of the spots window. It cannot yet double-click an award spot that the window marks with its own background colour, and it needs that spot to show that a spotted site is logged with a double click and one key.

The screenshot helper today only knows how to find the selected row. SelectedRow::find scans the window picture for rows painted in the highlight colour and then works out the row's index and left edge. The spots window marks an award spot differently: it paints the row's background in its own colour rather than selecting it. So the test has no way to know where to double-click. I want a small free function, findPaintedRow, that reuses isHighlighted. It finds the first run of rows painted in the given background and takes the middle line of that run. On that line it walks right to the first painted pixel and returns a point a little inside it, offset by the row's height.

I am making this a separate function and not another SelectedRow, because the test needs a click point and not an index or viewport position. If nothing is painted it returns nullopt. The walk to the left edge assumes the middle line holds the colour somewhere, and isHighlighted's check on that line should ensure it. The image is converted to RGB32 first so that pixel comparison is exact. The declaration and comment go in the header. The test should pin the click on the ONFF-0123 spot leading to the logged line.